The scene table registers no scene classes at all, so nothing can be built when the game asks for its opening scenes. The logo and intro scenes need to be registered so the game can start past a blank stage and reach its first visible frame.

Right now registerSceneClasses sets up the add helper, which registers a factory only if game::Kelpmoor2::hasScene reports the name as missing. Then it discards the helper with (void)add. So the registry stays empty and any request for "Logo" or "Intro" finds no factory. The fix is to call add for both names, each with a factory returning lang::Ref<Scene> from lang::make of the concrete class, and to include the Logo and Intro headers. I keep going through add rather than calling registerScene directly. That way a repeated call, or a name registered somewhere else first, is left alone, which matters when tests reset and register again.

The new benchmark depends on this. It calls registerSceneClasses, builds game::Main, and runs frames until core::Global::currentScene is set. It fails if that does not happen within 600 frames. A test should check that after registration, hasScene holds for both names and each factory yields a non-null scene. It should also check that a second call does not replace an existing entry.